kdsp can dump, check and write presets and talk to one box at a time. It cannot compare two set-ups, and it cannot act on all the boxes of a venue together. Engineers want `kdsp diff A B`, where A and B are each a preset file or a live box, and `kdsp fleet HOSTS ACTION`, which runs one action on every listed box. Both should be reachable through the usual entry point.

Today the header declares `Run(Args, Streams, Command box = nullptr)`. That allows exactly one optional command that talks to a box, and it is null in builds without Qt. Adding fleet and diff would mean more positional pointer parameters. One of them would not even be a Command: diff needs a way to fetch a box's values so it can compare a file against a device. So I want to group them in a `BoxCommands` struct holding `box`, `fleet` and a `BoxFetcher fetch`, each defaulting to null, and have `Run` take it by const reference with `{}` as the default. A Qt-free build then passes nothing. `BoxFetcher` probably lives in the preset-sources header, so this header has to include it.

`RunDiffCommand` takes that fetcher explicitly. It returns 0 when the two sides are equal, 1 when they differ and 2 on any error. That mapping has to be exact because scripts will branch on it. Every caller of `Run` needs updating to build the struct, and so does the definition in the implementation file. The help text needs entries for diff and fleet. Tests should cover the three diff exit codes, diff against a box in a build with no fetcher, and `Run` with default-constructed commands.